Each of the preview-capture programs that render UI screenshots carries its own copy of the same startup and helper code. Each one reads the output directory and theme preset from the command line, defaults the preset to "dark", creates the directory, isolates settings, and applies the theme. Each also has its own event-pumping "settle" loop with a different default round count, and its own way of finding a push button by its label. These copies drift apart and make new preview programs tedious to write. The preview programs should share one implementation and keep producing the same screenshots as today.

Right now this preview program starts by checking that argc is at least 2. It takes the output folder from argv[1] and the preset from argv[2], falling back to "dark". It creates the folder, calls TestSupport::isolateSettings, and applies the preset and stylesheet through ThemeManager. A local settle helper pumps QCoreApplication::processEvents with a 10 ms sleep per round and defaults to 30 rounds. The program finds the PLAYLIST and ALL MUSIC buttons by looping over every QPushButton under the right panel and clicking any whose text matches. The sets/library preview program does the same startup, but its settle defaults to 20 rounds and it has its own byText helper. That is the duplication I want to remove.

I'm moving all of this into a shared PreviewSupport header. It will hold a start function that does the argument parsing, folder creation, settings isolation and theming, and reports failure so that main can still return 2 as before. It will also hold settle and buttonWithText. The defaults differ between programs, 30 here and 20 in the other, so one shared default would quietly change the timing of one of them. I'll drop the default and pass the count explicitly at every call, settle(30) here and settle(20) there. That keeps the existing timing without anyone having to remember which default applied where. With that, the local QThread and ThemeManager includes go away, and a using-declaration keeps the settle calls short.

One behaviour does change. The old loop clicked every button whose text matched, while buttonWithText returns only the first match, and returns nullptr when nothing matches. Here I guard each click with an if, so a missing button is skipped just as the empty loop skipped it before. If the panel ever held two buttons with the same label, only the first would be clicked now. That seems like what was intended, but I should check that the labels are unique in the right panel. The other program already dereferences its playlist button without a check. That is unchanged, though it would now crash if the button disappeared.

To verify, I'll run each program with and without a preset argument. I'll check that it still returns 2 when no output folder is given and that the same PNG files are written, named with the preset suffix. I'll also compare a few screenshots to confirm the theming and timing did not shift.